A class PC that sends games to the class server can hang when the server accepts the connection but stops answering. A call then waits indefinitely, and shutting down or changing class settings stalls with it. Such a stuck call should fail promptly, with a clear message.

CClassConnection today only wraps a QPSQL QSqlDatabase. Once it is open, nothing outside the thread that owns it can interrupt a query. A server that is stopped, swapping or half-open never answers, so the call blocks. Neither statement_timeout nor TCP keepalives catch this, and the sender's Stop() has to wait on it. I want a way to cut the call off from another thread. Taking the socket out of libpq's PGconn through the driver handle and calling shutdown() on it does that. The blocked thread gets an error at once, and the fd stays open and owned by libpq. I'd rather not use close(), which would race with libpq's own use of the fd. PQcancel would also need an answer from a server that is not answering.

The handle's type name can be either PGconn* or pg_conn*, so I check both. If it is neither, the socket stays at -1 and Abort() does nothing. A mutex guards m_nSocket, and the destructor clears it before close(), so a late Abort() never hits a reused fd. The error text also has to cover "server closed the connection". The sender then needs a watchdog and a per-call limit to call Abort(). A test should confirm that a call to an unresponsive server fails within the limit, and that Stop() then returns promptly.